F1 and the about box should open the application's manual. Today the help command is wired only to the frame's generic prompts and desktop launcher, so there is no single owner for locating and opening the manual. The frame should own that behaviour, so help works consistently and can be tested.

Right now CMainFrame hands RegisterToolAndHelpCommands its IUserPrompts, so each help path has to work out for itself where the manual lives and how to launch it. The frame already holds both an IDesktopLauncher and an IUserPrompts pointer, which may be its own or injected ones. So a small object built from those two, the frame, and the application directory can own the job of opening the manual. I'll call it CManualOpener and have the frame own it through a unique_ptr, next to m_launcher. I'll expose it through a Manual() accessor, as the other controllers are exposed, and list it in the header comment. I'll add a forward declaration so the header doesn't pull in its definition.

I construct it in CreateControllers, after the launcher and prompts exist, and pass it to RegisterToolAndHelpCommands in place of the prompts. The registration function's signature has to change to match. When the manual file is missing, the opener probably reports through the prompts; I still need to check that. A new manual test joins the UI test list. It should pin down that F1 asks the launcher to open the manual under the application directory, and that a missing manual produces a prompt instead of a launch.